The first-release database script, built from the current schema script by dropping the statements that came later, no longer matches the real first release. Schema step 7 now also creates per-agent indexes on 编辑人 for the four listing tables. Those must be left out too, so upgrade tests start from a true first-release schema.

firstReleaseScript takes the current script, splits it into lines, and removes each line that belongs to a later schema step. It matches on substrings: SchemaVersion, 'PDJG', 'PDMJ', "_配对 ON", "键 ON" and "_受理日期 ON". It then asserts that the result differs from the input. Step 7 (dealLedger) now adds the indexes IX_出租表_编辑人, IX_出售表_编辑人, IX_求租表_编辑人 and IX_求购表_编辑人, all "ON H_... (编辑人, 编辑日期)". If the current script carries these statements, the first-release script would keep them, and the upgrade would then fail or be untested when step 7 tries to create them again.

I add "_编辑人 ON" to the filter. That catches all four index lines and follows the same substring pattern the other index filters use. I still need to check that no other line in the script contains that text, such as a column definition or a first-release index. A test should confirm that the upgrade from the first-release script runs to the current version and ends with the four 编辑人 indexes present.